When a qmx-record run ends, its summary gives rows, duration, passes per second and failed reads, but it does not say which block reads were given up and replaced by word reads. Users should see each of those after the summary, so they know where the run fell back.

Today summaryLine in this header builds one line at the end of a run from RunRecording::Figures and the elapsed time. It gives rows in the file, how long the run took, passes per second, and failed reads by result and by channel. Nothing reports a block read that was abandoned in favour of word reads, so a run that quietly changed how it read looks the same as one that did not. I want one line per such block printed after the summary line. That keeps the summary to a single line and gives each fallback its own readable entry, rather than cramming a list into the summary.

The comment on summaryLine has to say that these lines follow it. The real work lies elsewhere and still needs a look: probably the Figures or the recorder has to track which blocks were given up, and the end-of-run code has to print them. A test should check that a run with no fallbacks prints only the summary line, and that each given-up block gets exactly one line after it.